Several test comments in the failed-allocation tests read as a history of old bugs, told in the past tense: what used to stay open on disk, what used to fail without saying so. A reader wants each comment to state, in the present tense and briefly, what the test guarantees now. One comment, on how each call is warmed before its failing run, also reads in a way that can mislead about what the call itself must make. The test code stays as it is.

The comments above AFilePortMakesItsFileOrNothing and ACallShortOfMemorySaysSo tell what went wrong before. The first says the port's file was made before its handle's entry and stayed open beside the target. The second lists zlib's state from the C library's malloc, a device mode left unstored and a driver data file's read. That history belongs to the change that fixed it. In a test, it goes stale and hides the rule being pinned. I am rewriting each as the invariant the test checks. A port is ready, its file made, or nothing is, and no file stays open or on disk when the entry cannot be had. A call short of memory says so as a platform call does, under the library's own new handler, with zlib's state and the data file's read in its error scope named as included cases.

The warm-up comment needs more than a change of tense. Its old wording, "the zlib states' holder, not a deflate state", can be read as naming the holder as what the call must make itself. I want it to say plainly that the warm-up stops short of the deflate state, which the call makes, and not of its holder. I am dropping the aside about a thread-local's first use being the C library's to register. It explains a detail no reader of the loop needs. Nothing executable changes, so the tests should pass as before. I only check that each new sentence still matches what its test asserts.